The polyurethane belt colour is defined separately in several drawing files: the about-box illustrations, the profile pictures and the data-sheet drawings. Each keeps its own fill and edge constants, and the edge values no longer agree between files. Changing the belt tint, or theming the application, means finding every copy and hoping none is missed. We want one shared palette for these colours, so that all drawings take the belt fill from a single place. The pictures must look exactly as they do now, including the lighter belt edge the about illustrations currently use.

In this illustrations file the belt is painted from two file-local constants in the anonymous namespace. kUrethane is 238, 229, 196 and kUrethaneEdge is 150, 128, 78. They are used in the production line, endless belts, linear drive, long-length coil, multi-rib and tension-meter scenes. Some of those uses derive shades from the fill: darker(120) for the stripes on the production belt and darker(110) for the swinging span in the tension meter. The profile-picture and data-sheet drawing files each declare their own copy of the same fill. There it is called kBelt or kPolyurethane, and the edge in those files is 120, 104, 60. So the fill is triplicated and the edge has quietly drifted. That is exactly what a shared palette header should fix, and the other screens are moving their hard-coded UI colours into the same place as well.

I'll include the shared style colours header and replace kUrethane everywhere with style::kBelt. The edge is the tricky part. The about illustrations use the lighter 150, 128, 78 edge on purpose or by history, and folding it into the common style::kBeltEdge would darken every outline in the about pictures. So I'll keep it as a separate palette entry, style::kAboutBeltEdge, with the current value. The data-sheet files switch to style::kBeltEdge. That keeps the output identical while making the difference explicit and named, not an accident of two local constants.

I considered keeping local aliases such as kUrethane = style::kBelt so the call sites stay untouched. But that is one more name per file, and it obscures where the colour lives. Namespace-scope constants initialised from constants in another translation unit also risk static-initialisation-order trouble, depending on how the header defines them. Using the style names directly inside the drawing functions avoids that, because they are only read at paint time. For the same reason the uses should all stay inside functions.

kCord, kSteel and kAluminium stay local. The cord grey here is 120, 120, 126, while the data-sheet files use 105, 112, 122 for theirs. These are not the same colour and nothing asks to unify them, so moving them would either change the pictures or add palette entries nobody else uses. Only the comment above them needs trimming, because it currently introduces the urethane and its edge too.

Some call sites need a closer look. In drawEndlessBelts the fill is copied into a local QColor and its alpha is set to 235. That works unchanged as long as the shared constant is a plain QColor value that can be copied. The darker() calls are const members, so they work on a const shared colour. beltRing takes the colour by value or const reference and gets style::kBelt directly. In the multi-rib scene the outline pen uses the about edge at 0.25 width over the ring. In the linear drive, the path is drawn twice, with a 2.6 edge stroke and then a 1.8 fill stroke. I need to keep the order of those two strokes so the edge still peeks out on both sides.

A test should render each about illustration before and after and compare the images pixel for pixel. Failing that, it should assert that style::kBelt equals 238, 229, 196, that style::kAboutBeltEdge equals 150, 128, 78 and that style::kBeltEdge equals 120, 104, 60, so that a later palette edit is a deliberate, visible change. A grep afterwards for kUrethane and for the literal 238, 229, 196 across the drawing sources would confirm no stray copy remains.